There is currently no way to stop a Twitter HTTP request once it has started. A slow or hung transfer blocks until its timeout. The UI or another thread needs to be able to abort the request in flight. Later requests should then fail promptly with a connection error until the client is re-armed, so the app stays responsive and can shut down cleanly.

Today TTwitterHTTP::New builds a fresh TTwitterHTTPRequest for each call. Nothing reaches into curl_easy_perform once it is running, so the only way out is the curl timeout. I want the cancel flag to live on the long-lived TTwitterHTTP rather than on each request object. Because requests are recreated per call, a flag on the request would be lost. A shared atomic flag also lets Cancel be called from any thread without a lock, and it makes the cancelled state "sticky" until ResetCancel. That avoids a race where a cancel lands between two requests and is silently dropped. So I add an std::atomic<bool> FCancelled plus inline Cancel and ResetCancel. New hands a pointer to it to the request through SetCancel.

In the request I hook a curl progress callback that aborts when the flag is set. Perform also checks the flag before performing. CURLE_ABORTED_BY_CALLBACK with the flag set is mapped to ETwitterHTTPConnectionException("The request was cancelled"). The download helper gets an optional Cancel pointer in its settings for the same purpose. A test should set the flag before a request and expect that exception. It should also cancel mid-transfer from another thread, and check that ResetCancel lets requests proceed again.